When a picture that already carries an orientation tag is turned, the result is saved with one combined tag. Nothing checks that this single tag lays out pixels the same way as applying the original orientation and then the turn. Combinations that end in a mirror are the ones most likely to go wrong. A wrong combined tag would show the saved picture flipped or rotated the wrong way. I want all 64 combinations checked, for both full-colour bitmaps and packed-row images.

Turning a tagged picture folds two orientations into one tag. That tag is the stored orientation followed by the requested turn, which the test reaches as `TOrientation::Then`. Combining two of the eight orientations is easy to get wrong. When the second move is a mirror, it reverses the direction of any quarter turns made before it. A composition that just adds rotations, or that XORs the flip flags, would break exactly there. The existing tests in this file only cover how single tag values are read, including treating values outside the eight as upright. So the combination needs its own test, and if any pair disagrees, `Then` probably needs fixing alongside it.

The most direct check compares pixel results rather than the table behind `Then`. I apply orientation a and then b with `OrientBitmap`, apply `a.Then(b)` once, and require the same width, height and pixel bytes. Checking against a hand-written table would only repeat whatever assumption the code already makes. I run all 64 pairs from `FromTag(1..8)` and add a scoped trace naming both tags so a failure points at the pair. I also run `OrientPackedRows` on an 8-bit packed image, because a combined tag reaches both pixel movers and they could disagree.

The sample has to expose mistakes. It is 3 wide by 2 high, so any transpose shows up as swapped dimensions. Every pixel holds a different value from 1 to 6, so a mirror or half turn cannot match by chance. Only the first channel of each bitmap pixel varies, which is enough because all channels move together. The test needs the headers for orientation, packed rows and rotation. Before relying on `Bytes` being comparable, I still need to check how the packed-rows type exposes its data.